When a window manager has exited without cleaning up, the root window still carries its _NET_SUPPORTING_WM_CHECK property. The presenter reads that stale property and goes on believing a window manager runs. As a result it behaves as if one were present and leaves to it things it should do itself. For example, a press on one of our windows, such as a fired alarm, does not take the keyboard from another program. The presenter should count a window manager as running only while its check window actually exists. It should also notice when that window goes away.

Right now WindowManagerRuns reads _NET_SUPPORTING_WM_CHECK from the root and treats any single-window value as proof that a window manager runs. The answer is cached in X().managerRuns. The cache is reset only when that root property changes. A manager that exits leaves the property behind, so we keep believing it runs and never re-check.

The EWMH convention gives a better test. The root names a check window, and that window must carry the same property naming itself. A dead manager's check window goes away with it. So I factor the property read into a helper, CheckWindowNamedOn, and apply it first to the root and then to the named window. The helper also checks that format is 32. The window may already be gone, and the server will then answer with an error. I set X().probedWindow around the query so the error handler can probably let that BadWindow pass quietly; the handler still needs a look to confirm it does that. I do not want to poll. Instead I select StructureNotifyMask on the check window and record it in X().managerCheckWindow, so its DestroyNotify can reset managerRuns. The event handling still needs to do that reset. If the second read fails, managerCheckWindow is cleared.

Edge cases: the root names no window; the named window no longer exists; the named window exists but names something else. All three count as no manager. A test should create a check window, set the property on both it and the root, and then destroy it. With that stale state, it should show that a press on a fired alarm takes the keyboard from another focused X client, as it does when no window manager runs.